Lists that count rows on demand read their first page slowly when the filter is a search that many rows match near the start of the list's order. Narrowing through the index costs a lot when the matches are common. Testing rows one by one along the order would fill a screen almost at once. The grid source should accept a condition in two equivalent forms. For the first page it should use the row-by-row form when that form fills a page quickly, and otherwise the indexed form. The rows and the count must be identical either way.

Today the grid source has one condition, FWhere, set through SetWhere. Open applies it to every read: the first FetchMore on a source that counts on demand, the later pages, and CountRows, which wraps Statement() in a COUNT(*). The source cannot tell that one form of the filter is cheap for a list's first screen while another form is cheap for narrowing or counting. The choice between the two forms now lives elsewhere. It guesses from hit estimates, such as the ReadAlong and PhraseHits logic being taken out. The better test is to try the along form for real and see if it fills a page.

I plan a SetWhereEitherWay that keeps the indexed form, the along form and a bound. The bound is a condition on the result's columns that holds for a first stretch of the order. Open picks along only when counting is on demand, the source is not reading whole and there are no sum fields; otherwise it uses indexed. With along, and when the source is not a union, I run the wrapped statement with the bound added, in the list's order, with LIMIT equal to the page rows. A full page there is exactly the list's first page, because every later row lies beyond the bound. I store that page as page 0 and set the row count to one page. A short result tells me nothing, so I switch to the indexed form, drop the pages and call FetchMore as usual. Limiting by the bound makes a bad guess cost a bounded scan, not a full walk.

Counting must never read along, since testing every row is the slow path for a full count. So CountRows builds a throwaway source from FBaseSql and FKey with the indexed condition and counts through that. Any plain SetWhere has to clear the either-way state, so FEitherWay and FReadsAlong are reset there. Open recomputes FReadsAlong and FWhere each time, so a reopen takes the choice afresh.

A test should cover two bounds on the same data. One bound is too short to fill a page, so the source falls back to indexed. The other fills the page, so along is kept. The test should check ReadsAlong, Where, a first row count of one on-demand page, and that after fetching to the end the rows and count equal an exact SetWhere source. A source that counts at once must read with indexed.